When the compiler finds an error today, it only counts it and marks it in the listing. Nothing on standard error says which file, line or column caused it. That makes errors hard to find, most of all inside include files or on long lines that the listing splits into several numbered pieces. I want each reported error shown on standard error at its real place: the file name, the file's own line (counted by newlines) and the column (counted in bytes from 1), with the source line shown. Where the cause is known, a short reason and the name involved should be shown too.

Right now `report_error` takes only a number. It stores it in `line_errors` while `line_error_count` is below `max_line_errors`, and it increments `error_count` up to `INT32_MAX`. It keeps no place. The only position the reader tracks is `line_number`, and that is the listing's numbering: a line longer than `line_read_limit` arrives in several pieces, each numbered as a line of its own, and an include starts counting at `first_include_line`. So `line_number` cannot be reported as a line of the file. I need a second, cheap record of where the text in `line_buffer` sits in its file.

I will keep a `text_piece` for the current buffer: file name, byte offset of the start of its line, line, starting column, end column, and whether the piece ended with its newline. Updating it once per piece keeps the per-character path untouched. If the previous piece ended its line, the line number goes up and the column goes back to 0. Otherwise the new piece carries on at the old `end_column`. That covers pieces split for length and pieces split at a carriage return, because both `read_line_in_pieces` and the fast path in `read_line_piece` end up in the same update. To get the line's file offset I add a `block_offset` to `read_ahead`. `read_block` advances it by the old `end` before refilling, so `block_offset + next` is the file offset of the next byte. I have to take that offset before `next` moves on. In `read_line_in_pieces`, a read that gets no bytes must return false without touching the piece.

To show the source line I could copy the whole line at error time. But `line_buffer` may hold only part of it, and copying every line just in case costs on every line. Instead I keep the line's offset and reread the line from the stream, which is still open while its file or an including one is being read. `stream_of_file` finds that stream by comparing name pointers against the current piece and the include stack. It returns null once the file is closed. This needs the file names to live for the whole compilation, which the include code guarantees by keeping its names in a deque. Counting columns inside `next_char` would be simpler but would add work per character.

A token's place has to survive the buffer moving to the next piece or into an include. So before changing the piece, switching to an include file, or returning from one, I settle the pending token's position; this probably copies the piece and column aside. `push_include_file` now takes the include's name, saves the current piece on the stack, and starts a fresh piece. `return_to_including_file` restores the saved piece. The directive-nesting error has no token to point at, so it is reported with `report_error_at` at the start of `line_buffer`, with the cause "directive lines nested too deep".

The rest follows from that. The header gains the structs and `position_in_line`, `report_error` gains an overload with `cause` and `name`, plus `report_error_at`. The one-argument form stays so that most call sites stay short. `reset_source_state` resets the block offsets, the piece, the token position, and the shown-error state. The scanner notes token starts and the end-of-input place, and the driver names the main file. The diagnostics code that prints the message still needs writing and a review. The counting in `record_error` stays as it was.

Tests should check these cases:
- An error past the first piece of an overlong line reports the file's real line and a column beyond `line_read_limit`.
- A file with CRLF line endings keeps its columns right.
- An error in an include names the include and its own line, and an error after the include returns gets the including file's line again.
- An error at end of input, including in an empty file, is placed after the last character.
- The listing's line numbers and error marks are unchanged.